When a rip with more than one encoder fills its output folder, the job stops at once. If the second track's WAV cannot be written while the first track is still being encoded, that first encode is cut short and the track comes out unfinished. With one encoder the same rip keeps the first track as a finished MP3. The side-by-side case should end the same way: work already under way is finished, nothing more is read or started, the failed track is reported as failed, later tracks stay not done, and the error appears once.

Today `StopForFolderProblem` reports "Cannot write … The job is stopped.", sets `m_folderFailed`, then calls `FinishJob` and `Close` straight away. That is fine with one encoder, because each track is encoded before the next WAV is written. When the job runs side by side, an encoder slot can still be running for an earlier track at the moment a later WAV fails. Closing then throws away an encode that was never short of space. The failed file is the larger one, so the smaller outputs already under way would probably fit.

My plan is to stop taking on new work without closing yet. When the job is side by side and either a slot is running or `m_ready` still holds tracks that have been read, `StopForFolderProblem` stops the extraction and sets a draining flag. It returns true so callers still treat the case as handled, and closes nothing yet. Stopping the extraction belongs in its own helper, split out of `RemovePartialOutputs`, which already cancels `RipThread`, waits for it and drops its part of a WAV. `RemovePartialOutputs` then calls that helper first. I considered letting the running extraction finish, but the folder has no room and the third track must not be read, so cancelling is the right call.

The drain touches several paths. `StartFileItems` must start nothing while draining. `Extracted` may still arrive for the extraction I cancelled, and it must be ignored. When an extraction's failure starts the drain, its item has to be ended through `ItemOver` and `AfterItem`, or the job never sees that it is idle. An encoder can also hit the full folder during the drain. Then its slot is freed, the item ended and `AfterItem` run. This gives a second folder failure, so the message must be guarded by `m_folderFailed` and shown only once. `AfterItem` then needs a second way to finish. Besides `EncodeIndex == Count()`, it finishes when draining and idle, meaning `m_ready` is empty, nothing is extracting and no slot is running. In that case it tags album gain, finishes the job and closes it as usual.

Some cases need thought. If nothing is busy when the failure hits, or the job is not side by side, the old immediate close still applies. A track read but not yet encoded is in `m_ready`, and it is still encoded, as one encoder would have done.

The existing full-folder test should run with one and with two encoders over three 900-sector tracks. For two encoders the fake lame waits until `Two.wav` appears and then disappears, so the first encode is surely still going when the failure comes. The test checks a single dialog text and the outcomes "done", "failed", "not done". It also checks that `One.mp3` exists with no WAVs left behind. A drive `OnRead` hook records the highest LBA read, which must stay below 1800, probably where the third track starts.